The human-readable `preview` summary from quenvale-cli and the app's own result views each build their wording separately. The CLI has its own headline, its own "not chosen" lines and its own per-category item listing. The app's onboarding reports "Zero KB" and "0 files" when the cleaner writes no report, even though the cleaner's summary says what it found. The app and the CLI should describe the same scan in the same units and words, and onboarding should read the summary the way the Clean tab does. The CLI's preview text should also be pinned by a test, so scripts and people can rely on it.

Today `figureLines` in the CLI writes "Space that would be freed: " with `plan.chosenFigures({})`. It then walks `plan.categories()` and, for each category that is unselected and non-empty, adds "and %1 in %2, not chosen". The Trash category is named "the Trash". `planDetails` sorts categories by bytes, keeps the first 10, lists up to 5 of each category's largest items as "   • name - size" in `ByteCountFormatter::fileStyle`, and ends with "... and N more". `humanSummary` uses that listing, or the cleaner's raw output when the plan has no items. None of this is reachable from the app side, so its details list and onboarding figures are computed some other way.

I want this logic in one place, in `CleanResultPresentation`, where the details list already lives. Copying `planDetails` into the app would let the two drift. Moving it lets the CLI call the shared functions, and its `functional` and `numeric` includes go with the code. The shared strings go through `QCoreApplication::translate`. Without a loaded translation they stay English, so the CLI's text should not change. The shared code also needs a figures helper for the case with no report. It takes `spaceSaved`, converts it with `CleanOutputParser::sizeToGB`, and multiplies by 1024³ with rounding, using `itemsCleaned` for both counts. That makes onboarding show "1.93 GB" and "2 files" for a "1.8GB" summary, so those two onboarding expectations have to change.

The edge cases carry over unchanged. Categories with zero bytes, or ones that are selected, get no "not chosen" line. An empty item list falls back to the raw output, and that output is still trimmed before it is printed.

The new CLI test builds a home with two cache entries and two trashed zips, each with its `.trashinfo` record. I take the byte figures from `preview --json` rather than hard-coding them, because measured sizes probably depend on how the files are counted. The test also checks that the Trash holds exactly 2 items. It then pins the first line to the caches alone with "2 items (2 files)", and the second line to "and X in the Trash, not chosen". It checks that the listing has "   • a.zip - " at half the Trash size, which holds because the two trashed entries are identical. Finally it checks for "Trash (X, 2 items)", which probably comes from the later part of `humanSummary` that lists categories in a preview.